The command-line renderer can only draw a document's graphs and axes. The window can mark a graph's zeros and poles through Draw > "Zeros and Poles", but a headless render has no way to do the same. Offer this as a `render --roots` option. When a graph cannot get its marks, the CLI should explain why rather than silently leave them out.

Today the headless-render header's `HeadlessRenderOptions` carries the view, the projection type and `fit`. `RenderScene` returns false with `error` set only when it cannot make a context. Nothing lets it mark roots. `SceneFrame` is gaining a list of `RootMark`s that it draws over the scene after the display list. It keeps the orientation the lists were recorded with, so the headless path can probably reuse that. It then only has to compute marks for every drawn graph inside its domain, instead of just the selected one as the window does.

I'll add a `markRoots` bool that defaults to off, so existing callers are unchanged. I'll also add an optional `problems` vector to `RenderScene`. Failures to find marks are per-graph warnings, not a lost context, so they don't belong in `error`. The CLI prints them to stderr and still writes the image. `problems` should stay empty when `markRoots` is off. A test should render with `--roots`, check that the marks appear, and check that unmarkable graphs report problems.